The test-document builder's description types are called DocumentSpec, SlideSpec and ManagerSpec. Rename them to "plan" names across every caller, including this benchmark-style program that times decoding of embedded pictures. Nothing about the bytes written or the loading behavior should change.

This program builds a one-slide document with four embedded pictures, registered in the manager's textureSources and keyed by ResourceRef::GetKey, then times rounds of loading. It uses the builder's description types. The builder's types are being renamed from Spec to Plan. The name is probably being freed up, or made clearer, so these values read as a recipe for BuildDocument and are not mistaken for a format specification. I'll rename the types and the local variable from spec to plan. Keeping the old names as aliases would also work, but it would leave two vocabularies in the test code, so I'll convert every caller at once.

The other users need the same rename: the resource-cache tests, the scene-document tests, the representative-document generator, the application test and the embedded-document check. ManagerSpec also becomes ManagerPlan where it goes straight to WriteManager. The output must stay byte-identical. The existing checks on the minimal document's size and the embedded-resource comparison already pin that down, so a clean build plus those passing tests is enough. Field names such as slides, manager, textureSources and trailer stay the same.